Some test sources no longer match the project's formatter style. One test puts a whole scoped block with a long declaration on a single line. Another aligns a string list in columns wider than the formatter produces. Other files have similar drift: a stray double blank line and calls wrapped differently from the formatter's output. I want these files to read exactly as the formatter would write them. Then a format check comes out clean, and later real edits don't produce unrelated whitespace noise in review. Behaviour must not change.

In the pending-file test that checks a file has no name until its commit, the check that an uncommitted pending file leaves nothing behind is written as `{ const FileSystem::PendingFile dropped = ...; }`, squeezed onto one line with the call wrapped inside it. The formatter won't keep a block like that on one line. It wants the braces on their own lines and the statement indented inside them. In RemoveStalePendingFiles, the `kept` list is padded into columns wider than its entries need. The formatter aligns those columns more tightly, so it pads the same entries less.

The fix is to take the formatter's layout as it is rather than hand-tune spacing. Another manual layout would drift again. The block's braces are not decoration and must stay. They end `dropped`'s lifetime before the following EXPECT_EQ lines, which is what lets the test see that the abandoned write left "new" in place and added no entry. Only line breaks and indentation move. Every string in `stale` and `kept` stays, in the same order, so the set of names the removal must spare is unchanged.

The same pass also touches the HTTP client, where it drops a doubled blank line before the namespace closes and rewraps the Refusal message in Store. It touches the CLI install test too, where it rewraps the stalled ServeImage response and the expected file list. None of these changes logic. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing left to change.